The hard-edged stroke spans are checked against the fill of the stroke outlines only through random drawings. Random lines seldom land exactly on the limits of the cut-corner handling: a turn of exactly 120 degrees, a segment just as long as a right-angled cut needs or a hair shorter, tiny segments, a line that goes straight back on itself, a gentle closed polygon, a curve that turns from running down to running up. I want a deterministic test that walks these cases under several pen widths and both miter and bevel joins. For each one it should show that the spans paint exactly the fill's pixels and that every case goes span by span.

Today CompareWithFill does everything inline for each random trial. It builds a TRasterizer with the clip and transform and resets a THardStrokes on it. It adds every stroke and skips the trial if any Add refuses. Then it paints the spans into one buffer, strokes the same polylines with StrokePolyline, fills with FillSolid and NonZero into a second buffer, and reports the first differing pixel through ADD_FAILURE. That comparison is exactly what I need for fixed cases too, but it is tangled up with the random loop and its failure message.

So I pull the comparison into a helper, SpansAgainstFill. It takes the size, clip, transform, pen, strokes, target width and height, and the composite op. The op has to be a parameter because the random test picks Source or Over and the fixed cases want Over. The target width and height have to be separate from Size because the random test sometimes paints into a target smaller than the clip box while keeping Size's width as the stride. The helper has three outcomes. It returns nullopt when the strokes do not go span by span. It returns an empty string when the buffers agree. Otherwise it returns text naming the first differing pixel and the pen width. An optional string keeps the helper free of gtest, and each caller decides how to report.

I reuse the helper rather than copying the block into a second test, so the two tests cannot drift apart. In CompareWithFill I must keep the order of random draws intact. Before, the target's width and height were drawn after Add succeeded and the op was drawn during the fill. Now both are drawn before the helper runs, even on trials that turn out to be refused. That changes the random sequence, which trials go span by span and the count CompareWithFill returns. The existing threshold of more than nine tenths of trials should still hold, but it needs a fresh run to confirm. Failures in that test keep the size and trial number as a prefix to the helper's text.

The new test, CutCornersAtTheirLimitsAreTheFill, builds its lines as a function of width. The right-angle cases depend on it: a segment exactly Width long, and one 0.01 short. The 120-degree case uses root three so the turn is exact, and a neighbour at 27.4 by 7.6 root three sits just past it. The other cases are a nearly straight run, tiny segments well under a pixel, a line going back along itself, a closed twelve-sided polygon, and a sampled sine curve that turns from running down to running up.

The test loops over widths 1, 3 and 6 and over Miter and Bevel with MiterLimit 10. It uses a 40 by 32 target, the full clip and the identity transform. Each mismatch reports the case name and join. Coordinates are meant to keep every line inside the target, though the 6-wide polygon reaching about y 28 is close to the bottom edge and worth checking.

The test must pin two things. First, where spans are used they match the fill exactly; I compare with EXPECT_EQ against the empty string so the message carries the pixel. Second, the bySpans count must equal the number of cases, so that none of these limit cases is quietly refused by Add. A refusal would otherwise hide a regression behind the fallback to filling.